When another copy of the program loads a new release, it empties PRIME and fills it again in a different order. Each row's rowid changes, but its key does not. An open dynaset or table recordset here still points at the old rowid. Re-reading the current row then shows another record's values, and an edit is written onto the wrong row. The current row should be found again by its primary key, wherever it now sits. If its key is gone, it should read as deleted. A snapshot should keep what it first read.

A query recordset on one base table keeps each row's rowid. When it revisits a row, it reads it again through a rowid lookup (refetchSql_), and a dynaset writes through that rowid as well. The table recordset does the same. That holds only while rowids stay attached to their rows. A reload by another connection (create a temp copy, delete all, insert from the copy in descending order) keeps every key and reshuffles every rowid. After that, rowid 2 belongs to the row with FILE '4', and both the displayed values and an Edit/Update end up on the wrong record. The detail panel and the Include/Exclude mark rely on these recordsets, so this is a real data error, not just a stale display.

My fix is to re-read the current row by its primary key. I take the key columns from db.indexColumns(table, "PRIMARY"). Each one has to map to a result field: for a query I go through originColumns_, which means collecting origins whenever there is a base table and not only when the recordset is updatable. If any key column is missing from the result, I fall back to the rowid. The statement is prepared once and bound from the row's current values. If the lookup finds nothing, the row is flagged deleted, and reading a field then throws. If it finds the row, I take its new rowid too, so a later Update goes to the right place. refreshCurrentRow returns whether anything changed: rowid, values, or deletion. For the table recordset the row window and absolute-position caches have been read around the old position, so I invalidate them. A snapshot only returns false, because it is meant to keep what it read.

I could detect the reload and reopen the whole recordset. That would lose the position and cost a full re-run of the query for every panel refresh. Matching by key is what Jet effectively does with a dynaset's bookmarks, and it keeps the change local to the current row.

The test runs the reload from a second connection and then renames FILE '2'. It covers a sorted dynaset, the table type, and a snapshot. For the two that follow the row, it checks that the refresh reports a change, that FILE and the new NAME1 are read, and that an edit lands on FILE '2' while FILE '4' stays untouched. It then deletes the key and checks that the value read throws DaoError. For the snapshot it checks that the refresh returns false and the old name is kept. Between cases PRIME is restored. The callers in the list screen have to call this refresh before showing a row or marking it.